The benchmarks measure normal traffic and floods of ordinary requests. Nothing checks how the connection code copes with malformed or hostile byte streams, or whether the time it spends grows faster than the input. A peer could send a shape whose cost per MiB rises with its size and stall the game. Every hostile shape we know of should run through the receiving path into a live game at several sizes, so it is visible whether the cost per byte stays flat. The benchmark should also fail if a shape ends the game.

Today the benchmark file replays recorded flows and drives a loopback socket. The loopback cases are things like `Socket/flood_bal_rifiutate` and `Socket/flood_inf_senza_leggere`. All of them send well-formed messages. The hostile shapes already have a shared home, `FormeOstili`, which the peer tool also uses. Each shape has a `nome`, a generator `fai(size)` and a `tagliaDopoCr` flag, and a common `chiusura()` tail is added to it. I want the in-process benchmark to use that same catalogue, so both tools test the same inputs and a new shape shows up in both.

I'll add a `forma` benchmark that builds one shape at `state.range(0)` bytes plus the closing tail and turns it into a QByteArray. It then splits the data into reads up front, so slicing isn't timed. Normally that means chunks of `Lettura` (64 KiB). When the shape asks for it, the data is cut right after every `\r`, so that shapes that depend on a CR at the end of a read are exercised. The last piece after the final CR is still pushed, even when it is empty. That keeps the byte count honest.

Each iteration needs a fresh game. Otherwise state left over from one run, such as a buffered partial message, would affect the next. So I pause timing, build a `Collegato` on a file in a QTemporaryDir, call `inGioco()`, and then resume. Only the loop of `collegamento.ricevi` calls is timed. Teardown is also done while paused, and so is the check that `stato.Stato` is still `StatoGioco`. I collect that check across iterations and call `SkipWithError` only once, after the loop, instead of stopping mid-run. A shape that knocks the game out of play is a failure, not just a slow case. I could have reused the socket path, but then Winsock and scheduling noise would hide what Collegamento itself costs. The socket-level view belongs to the peer tool's `forme` command.

I register the cases in `main` by looping over `FormeOstili::tutte()`, at 64 KiB, 1 MiB and 8 MiB, with millisecond units. `SetBytesProcessed` reports bytes per second, so flat throughput across the three sizes is the property to check. A quadratic shape will show up as falling throughput. A `letture` counter records how many reads were made, since the CR-split shapes can make a very large number of them. The lambda captures `f` by reference. That is fine only if `tutte()` returns storage that lives as long as the program, which is probably a static table, but I should confirm it.

The file's header comment should eventually mention the new group. `FormeOstili.h` has to be on the benchmark's include path and built into the benchmark target, which needs a look in the build files. The test to pin down is that every shape keeps the game in `StatoGioco` at all three sizes and that bytes per second stays about the same from 64 KiB to 8 MiB.